The data manager layer depends on the client facade and on the image upload/download tool above it. It includes their headers, calls PellixClient directly during registration, posts notifications under names that PellixClient owns, and calls the image tool statically after a user record arrives. Because of this the data manager cannot be built or reasoned about without the layers that sit on top of it. The dependency should point one way only. Registration, login and logout must keep working exactly as before: the same notifications get posted and the image tool is configured at the same moments.

Right now registSDKWithAppId lives in the data manager's account code and begins by calling PellixClient::isPellixSDKLogin(). That call creates the facade, so the facade's observers are in place before any user record is posted. Later, when a user record comes in, the data manager posts PellixClient::kInitUserInfoNotification and calls PellixUploadAndDownloadImageTool::pellixUploadAndDownloadConfiguration(). Login does the same two things, and logout posts PellixClient::kLogoutNotification. Each of these steps goes upward. The account file includes both PellixClient.h and the image tool header, and the public data manager header uses the image tool's download callback types.

I can't simply remove the isPellixSDKLogin call. The ordering matters: the facade has to observe the user-info notification before registration can post it. My plan is to move the public entry point, PellixDataManager::registSDKWithAppId, into the client's translation unit. There it can start the facade first and then hand off to a new static, PellixDataManagerPrivate::registSDKWithStartedClient, which contains the rest of the existing body unchanged. The declaration stays in the data manager header, so callers see no difference. The definition simply lives with the layer that is allowed to know about both sides. A callback registered from outside for "start the client" would also work, but then registration would depend on someone having registered it beforehand, and that is exactly the ordering problem over again.

For the image tool, I'm adding a small hooks struct that the data manager owns. It has function slots for configureImageTool, uploadImageData, uploadImageDatas, downloadWithImageObjectKey, resubscribeTopics and detectIdentifyCard, plus an install/current pair. The client installs these in setupPellixClientData before it adds its observers, and that setup runs before registration goes on to the data manager part. The notification names move down as data-manager-level constants. PellixClient's kInitUserInfoNotification and kLogoutNotification become aliases of those constants, so the string values and the observers stay the same. The download signature in PellixDataManager.h switches to hook-owned callback types. Other call sites that go through the image tool, such as uploadImageDatas in the property contact code, need to call through the hooks too. I also need to look for any other place in the data manager that still includes the image tool, the OCR manager or the MQTT manager.

The edge case to handle is a hook being called before it is installed. If something invokes login directly without registration having created the facade, current().configureImageTool could be empty. I need to check what current() returns in that case and whether the call sites should guard against an empty function. The success lambda in registration also takes its user record after the facade exists, so the ordering there holds.

Tests should pin down a few things. After registration, an observer on "PellixSDKClientInitUserInfo" must receive the user record, and the image tool configuration must run once per record, for both registration and login. Logout must still post "PellixSDKClientLogout". Finally, the data manager's sources must compile without the client, image tool, OCR or MQTT headers.